Controls have their own life-watch mechanism for noticing when a control is freed during a call, separate from the library's general one. The skin wrappers and adapter also hand-roll free notifications. Use one life watch across the library, so control code and other code share the same destruction tracking.

Right now TControl keeps a static vector of TControlLifeWatch pointers. Each watch registers itself in its constructor and unregisters in its destructor. TControl's destructor walks that list and clears FControl on every watch pointing at this control, so Alive() turns false. That is a second copy of what TLifeWatch in classlib/rtl/System.h already does for any object. Meanwhile the skin code has its own helpers as well: TkvAdapterWatch, TkvManagerWatch and the raw owned pointers.

I'm turning TControlLifeWatch into an alias of TLifeWatch so existing callers keep the name and the Alive() check. That means the list, the two out-of-line members and the clearing loop in ~TControl all go. The open question is whether TLifeWatch actually hears of a TControl's destruction. It probably hooks a base destructor, but I still need to check that it fires early enough. A test should free a button from its own OnClick and assert that the watch reports it dead, including when watches are nested.